The import benchmark still talks to the database through Qt SQL: it opens queries on the shared connection, prepares inserts with them, reads new keys through lastInsertId, and opens and commits its transaction by hand. The database layer is moving off Qt SQL onto SQLite itself, so that connection is going away and the benchmark will no longer build. It needs to run the same work through the project's own database interface. That way it keeps measuring the import against a plain prepared-insert baseline on the code the program actually uses.

Today the benchmark reaches the database three ways. The Scratch constructor can switch to synchronous=FULL by running a PRAGMA through a QSqlQuery on Database::connection(). The count helper runs a COUNT(*) query and reads column zero, returning -1 when no row comes back. plainInsert takes the QSqlDatabase, calls transaction(), prepares three QSqlQuery inserts for events, games and frames, and runs them through execOrExit. After each event insert it reads lastInsertId, then ends with db.commit(). Its job is to show what the import's database work costs without its files, questions and logs, so it only makes sense if it uses the same path as the real code.

The database module now holds a raw sqlite3 handle and caches sqlite3_stmt pointers instead of QSqlQuery objects, and the named Qt connection is gone. Anything that still asks for Database::connection() or includes QSqlQuery breaks. I'll port this file onto what the module offers: Database::execute for the one-off PRAGMA, Statement for the prepared statements, and Database::Transaction for the transaction. The QSqlQuery include goes with them.

For count, a Statement built from the same text, then step() and columnInt64(0), gives the same answer and keeps the -1 case. The table name is still pasted in with arg. That is fine because only fixed literals reach it. For plainInsert, I'd rather not keep a hand-written begin and commit. The scoped Transaction matches how the storage tests now use it, and it ends through transaction.commit(). The three inserts become Statement objects with the same SQL, so the rows written and the number of bound values stay the same, and the comparison with the import stays fair.

The key after an insert needs care. There is no lastInsertId any more, and I don't want the benchmark reaching into sqlite3 itself. The cleanest option is for execOrExit to hand back the new row's key, so the event loop reads `key` directly from the call. The other benchmark that generates repair data uses execOrExit with Statement too. That means the shared helper has to change to take a Statement, bind the listed values, step, exit on failure, and return the key as a qint64. I still need to look at where it lives and check that the game and frame calls can simply ignore the return value.

Edge cases: the PRAGMA must run outside any transaction, and in Scratch it runs before anything else, so that holds. The keys here stay far below the guard at 2147483647 that the module now enforces, so the overflow error should not fire. If it ever did, execOrExit exits, which suits a benchmark. If a step fails mid-loop, the program exits rather than unwinding, so whether the Transaction rolls back does not matter here.

To check the result, I'd run the benchmark and compare the counts it prints for the import and for plainInsert. They should agree with each other and with Events and GamesPerEvent. The synchronous=FULL case should still be clearly slower. The storage tests already cover the rest: that Statement reads 64-bit keys whole, and that a committed Transaction keeps what it stored before a refused insert.